The hover hint on a plan-view (ground map) chart is wrong. It lists every point of the hovered series that shares the hovered point's X, so a spot on the map names readings that lie elsewhere along the same X. It also leaves out points of other series that sit on the very same spot, such as a gray electrode mark under a reading. On a map, the hint should name everything drawn on the hovered spot, across all series, in drawing order. Section charts should keep their current behaviour.

Today HintUnderCursor walks the series and, at the first point the cursor picks, hands off to HintFrom. That function collects the points from the found index to the end of the same series whose X equals the found X. Each one adds its label to the hint, with " (Not Used)" for gray points, and the readout is taken from the last match. On a section that is right, because a column of points at one abscissa, whatever their depth, is what the user hovers. On a map X alone is not a spot, and other series are ignored. Electrode marks and readings from another series on the same ground position never appear.

I'll keep the section logic as it is and add a separate path for the plane. When model.Key().Plane is set, I walk every series and every point from the start, in draw order, and collect those whose X and Y both equal the found point's. It's simplest to pull the label and readout formatting into a small shared helper so both paths build the hint the same way. Exact float equality matches how overlap and covering treat the same spot elsewhere. Here -0 and 0 compare equal, which probably matches too.

The readout still reflects the last matching point, and on the plane that has the found coordinates anyway. A test should build a plane model with a gray mark and points in two series. Some points share X but differ in Y. Hovering the spot should list the mark as not used plus only the same-spot points of both series, with readout X = 3.0 / Y = 4.0. The existing section hint tests should stay green.